Some serial drivers report a nonzero output-queue count from the moment the port opens. The count stays fixed and never falls to zero, even though tarnstep has written nothing. Today that stale count is read as tarnstep's own output being held. On such a chip a quiet line looks like a held line, and closing the port waits for output that does not exist. Held-output detection and the wait on close should only count bytes tarnstep actually wrote. Bytes of ours that the line really holds must still end the run.

Right now Queued in the output watch takes the driver's TIOCOUTQ-style count as is. Anything above zero means "output waiting", and Look uses that to decide held output. If a driver reports a constant count before any write, Look always sees output waiting, so a silent line gets reported as held. The close also stalls waiting for the count to drain, which it never does. The root problem is that the raw count includes bytes tarnstep never wrote.

My plan is to record that baseline when the port is opened. fw_upload_WatchOutputOf runs right after the open flushes the port, so whatever the driver counts at that point cannot be ours. I'll store it as `foreign` in OutputWatch and subtract it in Queued. If the count ever drops below the baseline, the baseline drops with it, so the result never goes negative and a driver that later clears its count isn't under-reported. The raw read gets its own helper, Counted. Forget runs between writes on the same port and currently throws away the whole watch. It needs to carry `foreign` forward when the fd is the same and reset it to 0 for a different fd. Any other fd still gets the raw count.

The fake driver needs a `foreignCount` that is added to the count it reports. The test opens the port, writes two bytes, reads, and closes. I'll run it two ways. In the first, bytes drain (bytesPerSecond of -1, which probably means instant), and the close must take 0 ms with no discards. In the second, nothing drains, and the run must still end with RESULT_LINE_HELD at 20000 ms. The whole run is wrapped in Bounded so that a regression that hangs fails the test instead of stalling it.